The command-line list and extract commands, the archive builder and the fuzz harness all gather entries into a list container shaped like the dialog's list control. It copies every name into its own string and addresses entries by display index. Extraction needs that container plus a set of indexes into it. For archives with very many entries this costs an allocation per name and keeps two parallel views of the same records. I want these tools to work straight from the archive's own records, with the same names, matching rules, order and messages as today.

Today runExtract opens the reader, fills an EntryList through listArchive filtered by type, and takes the returned count. With no names given, it builds the indexes 0 to count−1. Otherwise resolveNames walks the list with forEach, which hands back an int index, a std::string name, a position and a flag. It collects exact and loose matches per requested name and returns the sorted, deduplicated indexes. extractEntries then takes the reader, the list and those indexes. The list is only a go-between: it exists to map an index back to a record position, and it costs a string per entry.

I plan to replace it with a catalogue built over the reader. Its filter(type) gives the listed entries as uint32 rows, name(row) returns a string_view into the archive, and positions(rows) turns rows into record positions for extraction. resolveNames then takes the catalogue and the listed rows instead of a list. Its loop becomes a plain range-for, so the early returns become continue. Wanted holds exactRows, looseRows and string_view looseNames. Those views stay valid because the catalogue outlives the call. One wrinkle is the byKey lookup. slashesAsSeparators yields a std::string, so the other arm of the conditional has to be wrapped in std::string(name) to give both arms one type. That is a temporary copy for each listed name without a '/', not a copy kept per entry. Sorting and unique on the rows still give ascending order without repeats. Duplicate names still all match in list order, since I iterate the filtered rows in order.

I could keep EntryList and just make it cheaper. But the container is modelled on a UI list control (GetText, GetItemData, GetCount), and the command line has no use for that shape. The builder only ever used it as a scratch list. In the builder tests the list count is expected to stay 0, so buildArchive is evidently not meant to leave entries in the list it is given. Giving extraction plain positions removes the coupling entirely. extractEntries loses its list parameter, and the "interrupted after N of M entries" message counts positions.size(), which equals the number of rows chosen.

The list command moves the same way. One thing needs a look: for --long and --json output it currently reads every record into a vector before printing anything, so a bad record leaves no half-written document. If it now reads catalogue.record(row) while printing, that guarantee holds only if the catalogue already validates every record when it is built. I need to confirm that before dropping the pre-read.

Other code has to follow. The builder and its tests move from EntryList to a vector of build entries carrying name, size and host path, and buildArchive drops its list argument. The fuzz harness builds the catalogue instead of the index vector. It also tries checking from memory first, falling back to the file on a FormatError. Any other caller of extractEntries or listArchive needs to be found and updated.

Tests should pin down a few things. An exact name wins over a loose one. A name whose '/' matches two distinct backslash names is reported as ambiguous and nothing is extracted. Duplicate entries are all extracted. Extracting with no names takes every entry of the filtered type. Rows come out ascending with no repeats even when two given names hit the same entry. The build tests should check the entry names, sizes and host paths, including a Big5 name whose trail byte is a backslash.